Importing a word file in the word-bank window ("导入词库" / "导入单词") freezes the whole window until the file has been read. For a large file there is no sign of progress and no way to stop. A KVTML file that has no English language also cannot be imported sensibly, because nobody says which language holds the word and which holds the meaning. I want the import to show how far it has got and to be cancellable, with nothing kept when cancelled. For a KVTML file without English, I want to be asked which language is the word and which is the meaning (or that the comments are), and to be able to decline.

Right now the window reads an import synchronously. ReadChosenWordFile asks for a path, fills a core::ImportedEntries in one call, and returns false after showing a failure, or when the learner cancels. The caller then adds the entries to a new bank or to the new-word list. The GUI thread is blocked for the whole read, so a long file locks the window and nothing can interrupt it. The exchange side is gaining an ImportOptions that carries the chosen KVTML columns and a core::ImportProgress callback, which reports progress from 0 to 1 and may stop the read. It also gains WordFileLanguages, which lists a KVTML file's languages. The window needs to use both.

I'll split the flow. ImportChosenFile(target) asks for the file. StartImport runs ImportWordFile on a worker while a QProgressDialog is shown. FinishImport runs back on the GUI thread and takes the words into either the bank or the list, chosen by an ImportTarget enum, so both buttons share one path. The worker's result travels in a private ImportOutcome struct holding the status, the entries, and any KVTML languages found. When those languages come back (no English present), FinishImport asks through ChooseLanguages. That hook is a std::function like ChooseFile, so tests can replace the dialog. If the learner picks a pairing, StartImport runs again with those columns; if they decline, the import ends quietly. I'm reusing sound::UiWorker rather than starting a fresh QThread or using QtConcurrent. Probably it already marshals results back to the GUI thread. I'll create it lazily on the first import and declare it last, so it is destroyed before the token and references it might touch.

Cancelling has to leave nothing behind. A core::CancelToken member, import_, is checked by the progress callback, and CancelImport trips it and closes the progress. The result of a cancelled read must be thrown away even if it arrives afterwards. The window can also go away mid-read. Closing or hiding it should cancel, which means adding a hideEvent override, and the destructor must cancel and wait for the worker so that no callback reaches a destroyed window. A QPointer guard on the GUI-side callback is probably wise as well. EndImportProgress clears ImportProgress to null in every ending: success, failure, cancel, or a declined language choice.

I'm exposing ImportProgress publicly because tests need to wait for the progress to become null and to press its cancel button. The message for a finished import should also mention blank entries that were skipped.

The tests need adjusting. The existing import tests click the button and then wait until ImportProgress is null before checking anything. One new test should import a large CSV, see the progress dialog appear, cancel it, and confirm that the list, the bank file and Ebook.txt are unchanged and that no error is shown. Another should cover a KVTML file without English, with ChooseLanguages both replaced to pick a pairing and replaced to decline. The bad-encoding case needs a byte sequence that no fallback can decode, since plain GBK may now be accepted.